Today the second scripting interface only reports throughput, bytes and elapsed time. It cannot say how responsive the link stays under load. Scripts need a responsiveness measurement that gives RPM, and whether it also loads uploads should be selectable. They also need idle latency and the loaded latency with its 90th percentile after a Download, Upload or responsiveness run.

The abstract ISonde2 class stops at Download, Upload, get_Bytes, get_Elapsed and Cancel. Sonde implements it by forwarding each call through AtBoundary to Sonde2Probe. To expose the new measurement I declare a Responsiveness(url, pVal) method here, a get/put pair for ResponsivenessUpload as a VARIANT_BOOL, and getters for IdleLatency, LoadedLatency, LoadedLatencyP90 and RPM. The probe keeps idleLatency_, loadedLatency_, loadedLatencyP90_ and rpm_ from the last run, and these getters read them back. I add the new slots at the end of the vtable, after Cancel, so the existing methods keep their positions. Putting them anywhere else would shift every method that follows.

Sonde has to override all seven, and the late-bound type information probably needs the same members added in the same order. That still needs a look. The packet size is not a parameter on this interface. Sonde reads it from probe_.State().packetSize when it forwards the call. A test should check that each getter returns its stored value, that ResponsivenessUpload defaults to false and round-trips through put and get, and that a vtable-order client still reaches Cancel.